The glyph grid's paint routine has become one long function. It chooses where the pixels go, works out which cells an area meets, draws the lines between cells, draws each glyph and frames the current cell, all in a single body, so it is hard to read and hard to change safely. The grid also still offers a selection-changed callback and a per-position "is selected" query that probably nothing uses any more. I want the painting split into readable steps with exactly the same output, and the unused selection reporting dropped.

Today paintCells does everything in one pass. It checks whether the painter's device is a QImage backing store it can write straight into: no more than a translation, RGB32 or premultiplied ARGB32, and the mapped area inside the image. If so, it points a GridPixels at the backing bits. If not, it resizes image_ to the area and writes there. From the scroll bars and the pitches it then works out the first and last row and column, fills the gap colour past the grid and along the row and right-hand lines, and loops over the cells. Past the last position it fills the cell with kGap. Otherwise it slices the glyph's bytes out of document_.bytes and calls paintCell. At the end it draws image_ when the backing store was not used, and frames the current cell.

I'll keep paintCells as a short driver and give each step its own function. backingPixels returns an optional GridPixels and can be static, since it only needs the painter and the area. I'll write its test as early returns, so the combined condition gets negated. The format check must become "neither RGB32 nor premultiplied ARGB32", and the containment check must become "not contained". Getting that inversion wrong would quietly send every paint down the slow path, or worse, write outside the backing store. areaImagePixels keeps the resize-on-mismatch of image_. cellsMeeting returns a small CellSpan of first and last column and row, computed exactly as now, including rows and columns past the grid's end. paintLines can be const. paintGlyphs cannot, because it resets and counts cellsPainted_. glyphBytesAt takes the span slicing out and returns an empty span when start plus size passes the end of the bytes, the same cut-off as the current ternary. paintCurrentFrame keeps the intersect test, now as an early return.

Order matters and must not drift. Lines come before glyphs, as now, because each cell draws the line on its left and the cells cover the rest. The line loop still runs to lastRow + 1. image_ is drawn only after both fills, and the frame goes on last with the painter, so it is never overwritten by the pixel writes. I'll compute each cell's left and top once in paintGlyphs and use them for both the gap fill and paintCell, since those two expressions are currently written out twice.

I could have kept the path choice inside paintCells as a bool plus a pixels variable. Returning an optional makes the "direct or not" decision and its pixels one value, and paintCells only needs to test it again to decide whether to draw image_. The scroll values are read again in each helper rather than passed around. That is cheap and keeps the signatures to pixels, area and span.

On the selection side, selectionChanged will only update the viewport. onSelectionChanged and isSelected go away from the header, and the header comment will say the callbacks report the current glyph, the hovered glyph and Enter. Before removing them I still need to search the project for anyone assigning onSelectionChanged or calling isSelected. Any such caller must switch to selection() or lose the hook on purpose. selected_ itself stays, since selection() and painting probably still read it.

A test should pin down that the output is unchanged. For the same document, shape and scroll, painting into a plain QImage-backed widget and into one that forces the image_ path should give identical pixels. A last row that is only partly filled should show kGap past positions_. A font whose bytes end early should still paint those cells, with no glyph. cellsPainted_ should equal the number of in-range positions the area meets. The current frame should appear only when its cell meets the area.